The animated GIFs we write are much bigger than they need to be. Every frame is stored whole at the top-left of the screen and cleared after it shows, so a frame that differs from the one before by a few pixels costs as much as the first. A run of identical frames is stored once per frame. An animation meant to play once still carries the looping extension. We want each frame to hold only what changed on screen, identical neighbours folded into one longer frame, and no loop block when it plays once. Playback must look exactly the same.

Right now `writeGif` walks the frames in order. It clamps each frame's size to the screen and gives it a graphics control block with `DISPOSE_BACKGROUND` and no transparent colour. Then it writes the frame's full rows from (0,0). The NETSCAPE application extension is written every time, even when `loops` is 1. Nothing compares a frame with the one before, so repeated or nearly repeated frames are fully re-encoded. That is where the size goes.

My plan is to keep a model of what the viewer currently shows, as `SharedRows`, and read each frame into the same form. A small `readFrame` helper does the reading: it clamps pixels to the palette top and fills everything beyond the frame's own width and height with `ClearPixel`. It also turns the delay into hundredths, capped by `limits::FrameDelayMs`, which replaces the bare 655350. Once frames are in that form, comparing whole frames and finding changed rectangles is easy. `planFrame` from `image/giframes.h` picks the rectangle and decides whether the frame must be cleared after it shows. It gets the next frame's size for that, and when the current frame is last it gets the first frame's size, since a looping animation comes back to it. The screen model then follows the plan: `screenAfter` when clearing, otherwise the frame itself.

Before planning, I read ahead and fold every following frame with equal rows into the current one by adding its delay. This stops once the sum would go past `limits::FrameDelayMs / 10`. A frame that could not be folded may then match the screen exactly, which leaves an empty rectangle. I repaint a single pixel at (0,0) so the frame still exists and keeps its delay.

For the pixels themselves, there are two candidates. One writes the rectangle whole. The other marks unchanged pixels with a transparent index, because long runs of one index compress better under LZW. A transparent index is only allowed if some pixel in the rectangle is unchanged and some colour in the table is not used by any changed pixel. I search from the highest index down. Which candidate is smaller is hard to predict from the pixels, so I encode both and keep the smaller. giflib does not expose an encoded size, so `frameBlocks` opens a throwaway giflib writer into a string through `writeToString`. It writes a screen descriptor, then the frame's extension, descriptor and lines, and slices out the bytes between the descriptor and the close. The real stream gets that slice through `put`. This works only if giflib flushes each block to the output before returning, which probably holds for the parts I cut. An empty result counts as a failure.

The loop extension is skipped when `a.loops == 1`, because a GIF without it plays once. The stored repeat count is unchanged otherwise. The `GifAnimation` header comment has to describe the new behaviour: frames clear beyond their size, changed rectangles only, and identical frames merged. The existing test that expected disposal 8 on every frame now expects {4, 8, 4}. The second frame is cleared because the third is smaller, and the others are kept.

Tests should pin down several things. Delays are still rounded to hundredths with a minimum of 2. Identical consecutive frames become one frame whose delay is the sum, and the cap stops the merging. A loops-once GIF has no NETSCAPE block. A frame that changes a few pixels is encoded as a small rectangle. Most important, decoding the output and compositing it, with disposal and transparency, gives the same screens as the input frames, including the wrap from last back to first.